Several sources have lines that run far past the project's usual width, and some switch statements pack each case and its return onto one line. The code should be reflowed for readability with no change in behaviour, including the note names and message texts.

NoteKindName maps each NoteKind to a short name such as "not_carried", "derived", "assumed", "converted" or "unknown_name", and falls back to "unknown". Every case label and its return currently share one line. I want each return on its own line beneath its label, the way long statements elsewhere are being broken up. In the writers and readers, notes->push_back calls with long message strings, and the HDF5 and netCDF check calls, go well past the width, so I wrap their arguments onto continuation lines, some aligned with the open parenthesis and some indented by four spaces.

This is only layout. The switch keeps every enumerator, every string and the final "unknown" fallback. I am not taking on every long or compact line in one go. Some stay as they are for now, such as the one-line storage-type cases in ScaleOf and a long SweepError return in DefineMoments, so I won't claim the files are fully conformant. No new tests are needed. The existing tests that check note kinds and message texts must still pass unchanged, which confirms that no string literal was altered during the wrapping.